The test of moving Later's things to Today while a search is active works out its expected order by asking the model for Later's visible rows, so it only checks that the model agrees with itself. It should state the expected order outright, so a regression in Later's ordering actually fails the test.

The test is moveToTodayLandsAfterAllOfTodayInListOrderEvenWhileSearching. Right now it filters model->visibleThings(Source::later) down to taxes, jacket and door, asserts it found three, and appends passport as the one not on screen. It then checks that the sort keys follow that order. If Later's order broke, the expected list would change along with the result, and the test would still pass. The other tests here are moving the same way, writing the demo's values in directly: header labels, tab counts, first-row titles.

I'll replace the loop with a fixed list: jacket, taxes, door, then passport. The reason is that the demo has the jacket waking tomorrow, the taxes on Monday, and the door some day. Passport belongs to a pile and is not on screen, so it comes after the ones that were. The ASSERT on size goes away. The loop over sort keys, 1e9 + 1 + 0.001·i, stays as it is. This does tie the test to the demo's dates and assumed weekday, so the comment should say so.